Fuzz target processes leave their scratch program folders behind. Each process makes a folder named after its pid under /dev/shm, or the temp directory when /dev/shm is missing, and cleanup relies on a destructor at exit. libFuzzer often ends a process without running destructors, so these folders pile up over long or repeated fuzzing sessions and can fill a memory-backed filesystem. Folders left by processes that are no longer running should be cleaned up automatically. Folders of processes still running must be left alone.

Today scratchFolder keeps a function-local static Folder. Its constructor picks /dev/shm if that directory exists and otherwise fs::temp_directory_path(). It clears and creates base/"thl-fuzz-<pid>" with an empty memories/ subfolder, and its destructor calls remove_all. That destructor is the only cleanup. libFuzzer ends processes without running static destructors, for example on a crash, a timeout or the normal end of a run, so the folder stays behind. Every new pid then adds one more folder.

Since exit-time cleanup cannot be relied on, I am moving the cleanup to startup. When a process first builds its folder, it lists base and looks at each entry whose name begins with "thl-fuzz-". It reads the pid from the rest of the name with strtol and probes it with kill(pid, 0). The folder is removed only when the probe fails and errno is ESRCH, meaning no such process exists. EPERM means the process is alive but owned by someone else, so that folder stays, and a name that parses to a pid of 0 or less is skipped. Errors opening the listing or removing a folder go into an error_code and do not throw, but advancing the listing in the range-for loop can still throw, so cleanup can still abort a fuzz run.

The destructor has no reliable job left, so I am dropping the wrapper struct and using a static path set up by a lambda. The known gap is pid reuse: a reused pid keeps an old folder until that process ends too, which is acceptable. A test should create a "thl-fuzz-" folder named after a pid that is no longer running and check it is gone after scratchFolder runs. It should also check that a folder for a live pid and the process's own fresh folder, with memories/ inside, remain.